The sky map repaints after every receiver update that changes any satellite data, including signal strengths, which it never draws. At 100 Hz that means a repaint every epoch for nothing. It should repaint only when something it actually shows changes.

Right now CSkyMapWnd::Update calls update() whenever CopySatelliteData reports a change. That check covers the SNR values as well. A fast receiver changes those every epoch, but the map only draws positions, PRNs, constellation and in-use state. So I want to reduce what the map draws to a comparable vector of int32: satellitesUsed, inViewTotal, and then, per constellation, the count followed by each satellite's prn, elevation, azimuth, constellation and in-use flag. After each copy I build this vector and compare it with the previous one, and I only repaint when they differ. I could instead compare fields of the state directly, but a flat vector keeps the "what is shown" definition in one place. Filling a spare member vector and swapping it in keeps its capacity, so there are no allocations per epoch.

Clear() has to empty the stored content too, otherwise the first update after a clear could match stale content and skip its paint. A test should count paint events and check each case. The first epoch paints, an identical epoch doesn't, and SNR-only changes don't. Changes to azimuth, elevation or use, to the used count, and an added satellite each trigger a repaint.